When a window's picture is saved to a PNG, the console message names the file by its full absolute path. That path is long, so the console wraps it, and it is out of step with the other outputs, which name their files relative to the current folder. The message should use just the short file name. The file should still be written to the current folder.

Right now save_shown_picture builds the name from the application name, the window number and the frame number. It joins that to std::filesystem::current_path, using an error_code so that a missing current folder leaves the name bare. It saves to that full path and prints the full path in both the success and failure messages. The absolute path is what makes the line long enough to wrap. It also differs from how the other outputs report their files, which as far as I know is relative to the current folder; I should confirm that.

Writing to the bare name already puts the file in the current folder, so joining current_path adds nothing. I'll pass the name straight to save_picture_file, probably relying on its path parameter accepting a std::string. I'll print the name in both messages. That lets me drop the filesystem and system_error includes, provided nothing else in the file uses them. If the current folder is gone, the write fails and the failure text says why, which matches the old fallback. A test should check that the file lands in the working directory and that both messages contain only the bare file name.